Two start-up problems need fixing. If VarmenoECF.INI cannot be read while the communicator is being built, the exception escapes the constructor. Start-up never gets the chance to report it the usual way: an error box, a log line, and the end of the program. Also, a request to end the program (SIGTERM) that arrives while start-up waits for the database is ignored, so the program hangs in the pause or at the retry question. Both failures should end in an orderly way.

Today the constructor fills the capture environment's `ArquivoMetricas` by calling `m_configuracao.LeArquivoMetricas()` directly in the member initializer list. Nothing may raise there: the window and start-up machinery are not running yet, so an unreadable INI becomes an uncaught exception, not a reported failure. I want a small private `LeArquivoMetricas` that catches `std::exception` and keeps `MensagemDe(e)` in a new `m_erroConfiguracao` string. It then returns an empty path, so building goes on. Start-up gets that string through its environment as `ErroConfiguracao` and reports it the same way as other start-up failures. The member has to be declared before `m_monitor`, since the initializer that fills it runs while `m_monitor` is built.

The same environment also carries `Termino`, a pointer to an atomic flag that is null by default. Start-up can check it while it waits for the database, both in the `EsperaLigaBancoMs` pause and while the retry question is up. How start-up uses the flag and stops the box probably still needs a look.

The default `ProcessaEventos` becomes `PassoEventosDoCiclo` instead of a bare `QCoreApplication::processEvents`. Per the header, that step runs pending events inside a cycle but leaves a person's input waiting. Tests should cover several things. A SIGTERM during the pause or at the question must stop start-up quickly, with no failure box, one close request and no end code, and the concentrator must never be touched. With the new step, a timer should run after the capture's commit. An action requested inside a cycle should still run before the next cycle even when there is a backlog.